The imaging test fixtures can only write TIFFs filled with a busy pattern in which neighbouring pixels and channels differ. Such pictures compress nothing like photographs, so a memory measurement of writing a large image back gives a misleading encoder cost. I want fixtures that can also look and compress like ordinary photographs.

Today every fixture sample comes from PatternSample, which scrambles x, y and c so that adjacent values differ. That suits tests about layout and sample order. For the peak-memory benchmark on a 6000 × 4000 image, though, an encoder fed near-noise behaves very differently from one fed a photograph, so the figure would not mean much. I am adding a second sample function in the fixtures header: gradients across the picture with a little noise taken from PatternSample. It needs the picture's width and height to scale the gradient, so those become parameters.

I am not changing PatternSample itself. Instead I am putting a flag on TiffFixture that defaults to false, so every existing fixture and test keeps its current bytes. FillTiffRow has to pick between the two functions based on that flag. The floating-point and bit-depth handling there should work the same for both, but I still need to confirm that. The benchmark then turns the flag on for its 16-bit RGB TIFF and JPEG cases.